If the player loads another save between the event that plans a trailer preparation or a mission take and the event that carries it out, the pending work is still sent to the game. The new economy has freed the old objects, so the place and company pointers are stale, and calling game functions on them is wrong and risky. A preparation or take planned in one economy should reach the game only while that same economy is loaded. Otherwise it should be dropped before any call, with a short line in the log saying why.

Right now `run_pending_game_calls` keeps no record of which economy a pending entry belongs to. Each `PendingPreparation` holds a place and a tries count. On every run it calls prepare and is_ready on that place, and finish once it is ready. The pending take holds a company and an offer. Before the take, the function reads the economy global only to make sure it is non-zero, and it drops the take when the global is zero. It never compares that value with anything. So a save loaded in between goes unnoticed: the global points at a new object, the old one is freed, and we pass freed place and company pointers into game code.

The fix is to record the economy pointer when the entry is created and compare it when the entry is run. I'll factor out a `current_economy` helper. It reads the global at base plus the economy address and returns nullopt when the addresses are missing, the read fails, or the value is zero. `start_trailer_preparation` stores that value in the preparation after calling prepare. If no economy can be read, it doesn't queue the entry. The request processing that stores a take also needs to fill a new economy field on `PendingTake`. I still need to check where that happens, but the request test expects `pending.take->economy` to equal the live economy.

In `run_pending_game_calls` I read the economy once, under the preparations lock and before the erase_if. Everything in that function runs on the game's thread between two frames, so a single read is consistent. A preparation whose stored economy differs from the current one, including when the current one is nullopt, is erased without any call and logs "préparation des remorques abandonnée : une autre partie a été chargée". For the take, I keep the existing rule that a missing economy returns nothing_done. A take whose economy differs from the current one logs "mission non prise : une autre partie a été chargée depuis la demande" and also returns nothing_done. Comparing pointers is a heuristic, because a new economy could be allocated at the same address. It is still the cheapest signal we have, and it catches the normal case.

The function now needs a `LogSink` parameter, so every caller has to pass one. The event work code that calls it already has a log, and the tests create a sink that collects lines. With a zero global, the preparation is dropped and logged. The take is dropped through the existing missing-economy path, and that path logs nothing. So in that case only the first message appears. The test should assert exactly that asymmetry.

The existing tests change shape. Every preparation and take now carries `economy.economy`, and every call passes `log`. `PreparationStartsOnlyAfterARelease` also checks that the stored economy is the live one. A new game-calls test loops over a freshly allocated different economy and zero. For each, it queues a preparation and a take, swaps the global, and checks four things: nothing_done comes back, no process calls were made, both queues are empty, and the expected log lines appear. It then restores the original economy and confirms the same kind of entries run through prepare, is_ready, finish and take, ending in taken.

At the request level, a test runs `run_event_work` once to plan the preparation and the take. It then points the global at another allocation and runs again. It checks that the call count didn't grow, that both pending entries are gone, and that both messages were logged in order.